Opening a file for reading gives different failure reports depending on which part of the program does it. The CSV row reader and the streamed analysis input say only a vague "cannot be read", or nothing at all. Every reader should name the folder case and the system's real reason, such as a missing file or permission denied, so users can fix the input.

Right now read_bytes checks for a directory itself, reporting EISDIR with "is a folder, not a file". It then opens an ifstream after clearing errno and passes errno to failed. The CSV code has its own open_file that does the same folder check but gives the fixed text "the file cannot be read". The streamed-text check opens the stream directly and never checks for a folder at all. I want one shared opener in this file, declared in the header, that all of them call. It returns 0 on success, or an error number with a reason in words. read_bytes then passes both to failed. Returning the errno, and not a bool, keeps the os_error output that read_bytes already has.

One edge case matters here. An ifstream failure is not guaranteed to set errno. In that case errno stays 0 after I clear it, so I fall back to EIO, and strerror still gives a real message. The streamed callers add the path to the reason themselves. A test should probably pin down the folder case (EISDIR with its text) and a missing file reporting its errno text.